After the robot falls or lies on the ground, the gyroscope-based heading can no longer be trusted. The world model still fuses vision into the position estimate using that heading, so one fall can corrupt the robot's idea of where it is on the field. Position fusion should pause once the torso tips well away from upright. It should resume only when landmarks confirm the heading again, or when the robot has stood upright long enough that the gyroscope can be trusted even without a landmark sighting.

Today levelWithGravity returns early unless turningSteadily() holds and the measured gravity magnitude is within kGravityTolerance of 9.81. Otherwise it nudges GYRMatrix toward the accelerometer's up vector, or snaps it fully when the tilt exceeds kResetTilt. Nothing records that the torso has gone far from vertical. readVision therefore calls fusePosition after every landmark correction, even right after a fall, when the heading inside GYRMatrix is probably wrong.

I'm turning the early return into a guarded block so the levelling stays exactly as it is, and an upright check can run after it on every call. That matters because during a fall the gravity test or turningSteadily() will often fail, and an early return would skip the very check I need. I read the tilt from GYRMatrix.get(2,2), the cosine between the torso's up axis and vertical. Below 0.64 (about 50 degrees), I set headingLost and reset uprightCycles to zero. While the robot stays upright and headingLost is set, the counter increments before the comparison, so trust returns only once it exceeds 150, which the comment puts at 3 s. In correctHeadingFromLandmarks I clear headingLost as soon as landmarkHeadingError succeeds, before the deadband return. A small error still counts as confirmation. readVision then skips fusePosition while headingLost is set.

Both members need declaring and initialising in the class, probably to false and 0. A test should pin down several things. Fusion stops once the (2,2) element drops below the threshold. It resumes after a successful landmark heading estimate, even one within the deadband. Without landmarks, headingLost stays set at 150 upright cycles and clears on the next one. Dipping below the threshold again restarts the count.